From the job list, "Teraz uruchom" can only start an ordinary run of the selected jobs. Users who want the scanner to read every file right away cannot ask for that. A "full analysis now" entry is wanted in the Job menu and in the context menu for selected rows. It should start the selected jobs the way "run now" does, but as full scans.

Today the Job menu table lists ID_JOB_NEW, ID_JOB_EDIT, ID_JOB_RUN_NOW, ID_JOB_SHOW_LOG and the import/export entries, with separators between groups. The selected-items context menu has the same run-now and show-log entries. ID_JOB_RUN_NOW goes to CJobActions::RunJobsNow, which reads each job from the store and starts it. The job has an m_bFullScan field, but no command sets it, so there is no way to request a full run. I'll give RunJobsNow a bFullScan argument and set it on each job it reads. Both IDs get registered in one loop with the same anySelected update handler, which keeps the new item from drifting from run-now. A dialog option would be the other route, but a menu command stays one click, like run-now. The new ID_JOB_RUN_FULL probably also needs defining in the resource header. In the table I'll list one entry per line so the insertion reads cleanly. I'll add the item after run-now in both menus, with "Pełna &analiza teraz" in the context menu and no accelerator in the Job menu.

The view test that lists the context menu texts has to include the new entry in its exact position. The run-now test should then select D and execute ID_JOB_RUN_FULL. It should check that the start log records "D (full)" after A, B and C, so the full flag is known to reach the scanner launch.